If a new game starts while the balls are still flying in, the fresh fly-in does not behave like a normal one. Balls should start from their usual off-board positions again and each land exactly on its cell, just as on a first load.

The existing test loads a level, calls AnimateCells with kBallFlyIn, and checks three things. Balls in the left half start left of Board::CellX, lower rows start below Board::CellY, and every ball ends exactly on its cell. That only covers a board that was at rest. When LoadLevel runs after some StepAll calls, the per-cell animation state from the first flight probably survives. The second AnimateCells then starts from mid-flight positions, or layers on a stale offset, so balls do not start from the expected side and may not land exactly.

I want a reload to clear that state fully, not patch the starting positions inside the fly-in alone. Other animations could leave the same leftovers. I need to check whether LoadLevel or AnimateCells owns the reset. To pin this down, the test runs ten StepAll ticks of a flight, reloads, and reanimates. The same start-side and landing expectations must then hold.